The continuation rows of the `shapes` initializer in the bitmap robustness test sit one column left of the opening brace, so they don't line up under the first element. The project's formatter flags this. Wanted: formatting that matches the formatter's output, with no behaviour change, so format checks pass and diffs stay clean.

In `RandomlyDamagedFilesNeverReadOutOfBounds`, the `shapes` array of `BmpSpec` lists its first entry right after the `{` on the declaration line. The following four entries are indented one space short of that column. The values are fine. The test still builds each shape with `build_bmp` and damages it. Only the alignment is off, and that is probably what the formatter reports. Related files are getting the same cleanup, where one-line function bodies like `set_time_source` and `StopToken::wait_fd` are split onto separate lines. So this looks like a pass to bring the tree in line with the formatter, not a hand edit.

The fix is to shift those four rows right by one space so they align under `{7, 5, 24, false}`. I won't rewrap the array to one entry per line or reorder it. The contents must stay identical, including the last entry's extra fields `40, true` and the fixed seed `20240521`. No new test is needed. The existing test should pass unchanged, and the format check should come back clean.